When two files are compared side by side, scrolling one pane sideways leaves the other where it was, and the shorter-lined pane may not scroll far enough to keep up. The mouse wheel jumps half a page per event whatever the turn, ignores the desktop's rows-per-notch, and cannot scroll sideways. Find puts an off-screen match at the edge of the view. A failed find drops the selection, so the next find lands on the same match again. Callers must pick an emphasis text colour themselves, and whole rows cannot be tinted. Comparing long lines needs all of this fixed.

The pane already keeps vertical scrolling in step through the pane sync: TopLineChanged from one pane makes the other follow. Sideways there is nothing like it. The horizontal bar's valueChanged only repaints the viewport. updateScrollBars sets the range from the pane's own content minus its width, so a pane whose lines are short has a smaller range than its neighbour and could not follow even if asked. I want the pane to report sideways scrolling with its own signal, to expose the offset in pixels and let the offset be set, and to report its own reach separately from a minimum reach that the sync can impose. I use pixels rather than bar values because each pane has its own fHStep. The range becomes the larger of the own reach and fMinReach. OwnScrollReachChanged fires only when the own part changes. The sync then pushes the larger of the two own reaches to both panes, and that cannot feed back, since setting the minimum never changes the own reach. The guard that already exists for vertical following should cover the sideways echo as well.

wheelEvent takes half the pane's height in rows as one fixed step per event and looks only at the sign of the vertical delta. That is too coarse for ordinary mice and far too fast for touchpads, which send many small events. I want QApplication::wheelScrollLines rows per notch, with the remainder carried between events. I keep the turn not yet scrolled in fWheelRest, scaled by the rows per notch, and take whole rows and columns out by dividing by QWheelEvent::DefaultDeltasPerStep. Sideways uses the same count in columns, times the bar's single step. With Shift held and no horizontal delta, I move the vertical delta onto the horizontal axis.

FindText selects a match but leaves the view to whatever caret-following does, which can leave the match on the first or last row. I give the pane CentreRow, which clamps the top to between 0 and the line count minus the visible count. FindText calls it only when the match line is outside the visible rows, so a match already in view does not jump. On failure, the code now collapses the selection onto the caret, which sits at the start of the last match. The next search then starts from there and finds that match again. Instead, I place the caret where the search began, the selection's end going down and its start going up, so a following search, wrapping or not, moves past it. I reset fDesiredCol. I skip the placement when the text has no lines, because placing the caret would add one.

SetRowEmphasis currently takes the text colour from the caller, and an invalid one means black. I derive that colour from the fill with ReadableOn instead, and I add an optional rowTint for whole rows, invalid by default meaning none. The painting code probably has to draw tinted rows with a readable text colour too, and that still needs a look. Every caller that passes the old third argument has to be checked, because a text colour would now be read as a row tint.

The header comments have to match this behaviour, and fRowTint, fOwnReach, fMinReach and fWheelRest need declaring.

Tests should pin down several things. Fractional wheel deltas should add up to a row. Shift should turn the wheel sideways. Two synced panes with different line lengths should get equal ranges and equal pixel offsets. A failed find should leave the caret at the selection's end, or its start going up, so a repeated search does not hit the same match. A match out of view should land centred, with clamping near both ends of the text. An empty text should gain no line from a failed find.